Running the project's clang-format over the test sources makes a mess of the data-driven tests. The rows of the `_data` functions are laid out by hand so that each case reads like a table row: name, inputs, expected result. The formatter rewraps the `<<` chains and breaks that layout. It also disagrees with how some expressions are written now, such as the chained ternary that picks the expected logo. I want the tests to pass a clang-format check cleanly, so formatting can be enforced, while the hand-made tables stay readable.

In this test file, most cases are defined in `_data` slots as chains of `QTest::addRow(...) << ... << ...`. Some rows carry a lambda modifier of type `std::function<void(EntreePage &)>`. The rows for the croquis files have a `QStringList` of three paths wrapped onto continuation lines. The rows for the missing joint type have five short columns. All of these are aligned by hand. Left to itself, clang-format would rewrap them by column limit and operator rules, so the rows would stop lining up. In the logo test, the chained ternary that builds `attendue` is indented to sit under the first condition. The formatter now wants the `:` continuation lines indented from the statement, with the `?` branches aligned. Probably the same style change moves the `+` continuation in `texteHeure` and rewraps the long `copierDossier` call elsewhere.

There are two ways to handle this: loosen the formatter's options globally, or accept its output everywhere. Loosening the options would also relax the rules for production code, which I want formatted strictly. Accepting the output everywhere would wreck the tables. So I take a narrow path. I wrap the data tables in `// clang-format off` / `// clang-format on` pairs. Ordinary code, like the ternary, I let the formatter rewrite.

The lambda rows need care. In the first data function, I disable formatting before the "full sheet" row and re-enable it inside the body of the "blank" lambda. I then disable it again before the macro-photo row and re-enable it inside that lambda too. The pairs have to stay balanced, and each `on` has to land at a spot where the formatter can resume cleanly. I need to check that clang-format accepts these markers mid-expression without reflowing the rest of the statement in an odd way. The later rows, such as "validated, no macro-cut photo: nothing", stay outside any guard and are formatted normally. I should confirm they come out acceptable. The other test files with tables need the same treatment: the expected words and positions, the present/absent lists, the line and rectangle drawings, and the `fiches()` map. The guards must not change any string literal or any value.

As for verification, the guards are comments and the ternary rewrite keeps the same conditions and the same branch order. So test behaviour should be unchanged, and the existing data-driven tests should all still pass. What matters to pin down is that running clang-format over the test sources is a no-op after this. A formatting check in the build would catch any new drift.